A log is converted into exactly one set of output files, named and stamped after the log's own first and last epoch. Users who need RINEX split into daily, hourly or 15-minute files must split the results themselves. The converter should be able to write one file set per period. Each set should be named after the period it covers. RINEX 3 long names need the period's start time and its period code, such as 01H or 15M. RINEX 2 short names need the hour letter, plus the minutes for 15-minute files, in place of the session character. Each set should include a navigation file only for a constellation whose ephemerides fall in that period.

Today writeOutputs does all of the work in one function. It fills the header record and collects long and short paths. It settles short-name clashes, opens the observation and navigation files, and writes their headers. It then checks outputsHealthy, rewinds the input and runs outputPass. Every name is derived from h_.firstEpoch and h_.lastEpoch. computeFilePeriod supplies the RINEX 3 period field. The short name is day-of-year, then session_ (or '0'), then ".yy", then the type letter. Whether a navigation file exists depends on job_.navSats for the whole log.

To write one file set per period, the naming and opening code has to run once for each period, apart from the single pass over the input. I'll move everything from the header record through the navigation headers into a new openFileSet function. writeOutputs then becomes openFileSet, a rewind, outputPass, and the health check. The one-set path behaves as before. A period-driven writer can call openFileSet every time a new period starts, without rereading the whole log each time. The health check that used to sit between opening and the pass now runs at the end of openFileSet, so the order of checks is unchanged.

When job_.period is set, naming follows the period, not the data. fillRinex3Header takes startTimeText from job_.periodStartTime. filePeriod comes from periodCode(job_.periodSeconds), not computeFilePeriod. A period whose first epoch arrives late is still named for its boundary, which is what the standard long names expect. For short names I'll add sessionText. For periods shorter than kPeriodDay it returns the hour letter ('a' + hour % 24). For periods shorter than kPeriodHour it also appends the two-digit minute. Otherwise it keeps session_, or '0' when that is unset. The tail buffer grows from 16 to 24 bytes, so a three-character session part still fits.

Navigation files get the same treatment. Checks of navSats across the whole log become hasNavFile(index). With a period, that asks whether the period's ephemerisSats bitset has any satellite set. Without a period, it keeps the old navSats test. I'll use hasNavFile everywhere the navigation set is chosen: shortNameClaim, the long-path list, the RINEX 2 all-paths loop, and the loop that opens the nav files. If any of these disagree, the claimed names won't match the files actually opened.

One subtlety is shortNameClaim. It assumes a single session character just before the dot: the stem is path.substr(0, dot - 1). With hourly or 15-minute names, the character before the dot is the hour letter or a minute digit, not a session character that can be swapped for another. So claimNames clears the suffixes for sub-day periods, the same way it already does when the session is decided. Clashes between hourly names are settled by the period itself, not by picking a new session letter. A daily period keeps the ordinary session behaviour, because the condition is strictly less than kPeriodDay. Negative day-of-year still maps to 0 as before.

Tests should pin down the following. An hourly file starting at 13:00 gets the hour letter 'n' and the long-name code 01H. A 15-minute file at 13:45 gets "n45" and 15M. Daily periods still use the session character. Without a period, names are exactly as before. A period with no Galileo ephemerides produces no L or RINEX 3 Galileo nav file, even when the log as a whole has Galileo ephemerides. The new writePeriodOutputs and openPeriod functions, and the per-period ephemeris routing in writeEphemerides, still need a look to confirm they set periodStartTime and job_.period before openFileSet runs.